Encoding a piece that is one long run, such as a single letter repeated or a block of spaces, is slower by spanned parts than backtracking the whole piece. Such pieces should cost no more than that, and the ids must stay exactly equal to the backtracking encoder's.

Today encode_by_spanned_parts asks spanned_part_end for the end of each part, up to the piece's length. For a piece made of one long run, that scan walks the whole piece only to find that it is one part, and then the whole piece is encoded anyway. I plan to cap the scan a little past a long-part threshold. If the part turns out longer than the threshold, the rest of the piece becomes one part. That stays exact because a part starts where no token spans, so one run over the remainder gives the same ids. The alternative of a cheaper run check inside spanned_part_end would still walk the bytes to the end.

The test should reach this branch where it matters: a long run set between short parts, not only pieces of one run. So for every seventh piece in SpannedPartsEqualBacktracking I insert a run of 50 to 149 'a's at the midpoint. Each piece is still checked against backtracking ids, and one id fewer allowed must still give up. The header comment on the test's coverage needs updating to match.